A data file can be far larger than anything the panel ever writes, and nothing stops the panel from reading all of it into memory. A 2 GiB preferences file ends every start with std::bad_alloc, and a 2 GiB profiles file ends the init worker. A FIFO placed at a data file's name can also stall the reader that opens it. The panel should refuse any data file above a fixed bound, say it is too large and give its size, and treat it as unreadable. It should never write over such a file, and a reset should keep it aside whole.

Today `readAll` appends 64 KiB chunks to a QByteArray until `read` returns 0, and it has no limit. `DataFileRead::readFile` checks with `fstat` that the descriptor is a regular file, then reads everything. `bytesOf` opens the path without `O_NONBLOCK` and reads whatever is there without checking its type. So the only thing bounding memory is the file's size. A sparse 2 GiB file costs no disk space but makes the reader allocate gigabytes, and the process dies. In `bytesOf`, a FIFO at the name blocks in `open` until a writer appears.

I will add a bound, `kLargestDataFile` (16 MiB), to the shared header. `readAll` needs to tell three outcomes apart: read, failed and too large. An optional can't carry the third, so it becomes a small status enum, and the bytes go into a caller's buffer. In `readFile`, checking `st_size` up front is not enough on its own, because the file can grow while it is being read. So I do both. I reject early when `st_size` exceeds the bound, and `readAll` also stops before any append that would take the buffer past it. A file of exactly the bound still reads. When the limit is hit mid-read, I report the size from `lseek` to the end, since the size from `fstat` is stale by then. On failure I save `errno` before clearing `m_bytes`, so the message names the real error and no partial bytes stay behind. The message comes from one helper, so every reader reports the size the same way. `bytesOf` gets `O_NONBLOCK` and an `S_ISREG` check, and a file that is too large there simply yields nothing.

The writers must not take "too large" to mean "missing" and write over the file. The reset path has to move the file aside by renaming it, with no copy and no read. I am generalising the scratch folder's rename into `renameUnderFreeName` for that, but the callers still need a look.

The test should fork a child whose address space may grow by only 256 MiB. For each data file, it should make sparse files of 2 GiB and of the bound plus one byte. It should then assert that the reader logs "could not be read (it is too large: N bytes" with the exact size, that nothing is written over the file, and that a reset keeps it aside whole.